The screenshot tool that renders each screen to an image for review does not yet produce the backup, data restore and program restore screens, although these screens are about to be reachable from the main desk. We want images of all three, each showing a chosen path rather than an empty field, so the set of screenshots covers them like every other screen.

This program's main builds an AppContext and calls a series of save helpers, such as saveCorrections, saveFaultMessages and saveReceivables. Each helper builds windows, passes them to save with an output name, and counts failures. The exit code is 0 only when the total is zero. The backup and restore windows are being wired into the desk openers under "bf" and "hf", but no helper renders them, so they would never be captured. I'm adding one more helper in the same style, plus the include for the backup windows header, and calling it after saveReceivables so the failure count covers it.

A bare window would show empty path fields, which tells a reviewer little. So I call chooseFolder on BackupWindow and chooseFile on RestoreWindow with paths under the home directory before saving. RestoreWindow takes a Kind, so I build one with Kind::Data and one with Kind::Program. I pass an empty callback for both, since nothing here reacts to a restore. I name the outputs beifen, huifu and chengxuhuifu to match the pinyin naming already used. Paths built from the home directory will differ between machines, so the images probably aren't byte-stable across hosts. What I want checked is that all three images come out and that a failed save makes the run exit with 1.